The core headers all sit in one flat folder, and library-scanning helpers such as scanLibrary live under the MidiSysex namespace even though they deal with preset files, not the MIDI protocol. Group the core headers by area and put the file helpers where a reader would look for them, so the code is easier to navigate.

Today this pane test includes core/PresetFiles.h from the flat core folder and fills the library pane with MidiSysex::scanLibrary. That name suggests a protocol routine, but what it does is read a folder of preset files. The other tests and benchmarks have the same mismatch with scanLibrary and makeLibraryPreset, and some call slot-prefix and upload-planning helpers through TessaryData. I'm moving the headers into core/library, core/jobs, core/models and core/protocol, and putting these functions into namespaces that match their home: PresetFiles, LibraryOrder and UploadPlanner.

I'm not keeping MidiSysex aliases for backward compatibility. Every caller is in this project, so I update each include path and call site directly. That covers LibraryFolderReading's reader and its OnPresetBytes callback type, which now comes from PresetFiles. In this test the only changes are the include path and the qualified call. What it checks stays as it was: the scanned folder fills the rows with "Deep Bass", "Airy Pad" and "Glass Keys". If that passes and everything compiles, the rename changed nothing in behaviour.